The source tree is laid out inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Some statements run past the line limit the rest of the code keeps. Other statements are wrapped early even though they would fit on one line. The raw image device source shows all three problems: its constructor initializer list, its destructor, Flush, Read and Seek. Other headers and sources show them too. I want the whole tree brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace noise.

In ImageRawDevice, the constructor's member initializers are stacked one per line even though together they fit on one line. The destructor and Flush are written as single-line bodies. The min clamp in Read runs past the limit. The nested conditional in Seek is aligned in a way that pushes its last branch over the limit. The same mix shows up elsewhere. The Seek declarations in IFile and IRawDevice are wrapped early. The FfaRename and DriveOfDisk conditions and a GetDiskFreeSpace check are overlong. File::Done, PathExists, FindDrive and the fat Code helper are inline one-liners.

I'd rather apply one formatter configuration across the whole tree in a single pass than touch up only the files that look worst. A partial fix would leave the inconsistency in place, and the next edit anywhere would bring reflow noise back. The rule I'm settling on is this. Short function bodies always break onto their own lines. Statements fill up to the column limit before wrapping. Chained ternaries and long boolean conditions break at the operators. That is exactly what turns the Seek base computation into a nested break and keeps the one-line constructor initializer list.

The only risk is an accidental semantic edit slipped in alongside the formatting, so every hunk must be whitespace and line breaks only. Seek's base selection must still pick zero for kBegin, position_ for kCurrent, and range_.length otherwise. Read must still clamp to range_.length minus position_. Flush must still return image_->Sync(). There is nothing new to test. The existing suite should pass unchanged, and rebuilding confirms that the headers' pure virtual signatures are still matched by their overrides.